The size animation's clip modes (mode values 1, 2 and -1) are probably being dropped along with the version-dependent animation header. The size tests still assert that those modes leave the rectangle alone and replace the owner's clip rectangle. That pins behaviour that is going away. The suite should describe only what size animations still do.

Today `ClipModeKeepsTheRectangleAndReplacesTheClip` loads a size animation over the rectangle {0, 0, 100, 50} for each of modes 1, 2 and -1. At 50 % it expects a return of 1 and a clip of {25, 13, 75, 37}. At 50.5 % it expects 0, with the same clip pointer kept even after `m_bClip` is reset. At 100 % it expects the full rectangle as clip, `m_bClip` back at 1, `m_rect` untouched and no `setRect` calls. If the clip path is taken out of the size animation, these expectations have nothing left to check. I would rather delete the whole test than rewrite it to assert some new fallback for those mode values, since I don't want to fix a behaviour nobody has asked for.

`ResizeFollowsTheValue` stays and keeps covering the resize path, which remains the behaviour worth pinning. Still to check: the size implementation itself, and whether the fixture's `m_pClipRect`, `m_bClip` and `setRectCalls` are still used by any other test. The record tests change in the same spirit. The header-version test goes, and the refusal table gains cases for a negative program length and a program longer than the bytes.